With method m, `--plot` gives no useful picture. It should produce one spectrogram per input, drawn in dB by default and on a linear scale only when the user writes `--plot=linear`. Plain `--plot` currently means linear, which makes a spectrogram hard to read.

Right now the `--plot` handler puts the plot scale into `PlotSettings`. When the value is null or "linear" it picks `PlotScale::Linear`, and "db" picks dB. That fits spectra, but after the handler runs, a bare `--plot` and `--plot=linear` look exactly the same. For method m I want dB as the default and linear only when the user asks for it, so the spectrogram code has to know whether a scale was given. I'll add a `scaleChosen` flag that is true whenever a value is present. I'd rather not change the default for the bare option, because that would alter plots for the existing methods.

The help text also has to say that method m writes one spectrogram per input, dB unless =linear. Where method m decides on its scale still needs checking: it should use dB when `scaleChosen` is false. Tests should cover bare `--plot`, `--plot=linear` and `--plot=db` under method m, and confirm that other methods still plot linear for bare `--plot`.